Zip archives made on systems with a legacy code page store entry names without declaring their encoding. The viewer lists these names as raw bytes, so non-ASCII names come out garbled. Such names should be decoded into readable text in the listing. Lookups by the stored name must still work.

Today the zip manager fills m_nameIndex, a map of string_view to index. Its views point into libzip's ZIP_FL_ENC_RAW names, and the first occurrence of a name wins. Open lists those same raw bytes too. So a name written in GBK or some other local code page, without the UTF-8 flag, reaches the user undecoded. libzip's strict mode doesn't help, because it only knows CP437 for undeclared names. I plan to gather each entry's stored bytes, plus whether it is really UTF-8, in a StoredNames helper. A name counts as UTF-8 when it has bytes from 0x80 up and the strict and raw readings agree. A shared CArchiveNameTable then builds a readable name and a stored name per index and detects one code set across all the undeclared names, the same way the RAR backend decoder now does instead of assuming GBK.

Extract has to match an entry either as shown or as stored, so existing callers that pass raw names keep working. CloseHandle clears the table. Open skips any entry whose readable name is empty. I'll expose NameCharset() for tests, so a test can check that a mixed archive detects the right code set and lists decoded names. A second test should check that an ASCII-only or UTF-8 archive reports an empty charset. A third should check that extraction works by both the readable and the stored name.